The sources are formatted inconsistently: wrap widths differ between files, some one-line setters and `if` bodies sit on a single line, and trailing comments are padded unevenly. I want one uniform layout applied everywhere, so that future reviews show real changes rather than whitespace noise.

In this header, the `renderModules` declaration breaks after `modules`, leaving `quiet = 20` on the continuation line. The matching definition in the source file wraps at a different point. The trailing comments on `Decoded::text` and `Decoded::symbology` are padded out to a hand-chosen column. Elsewhere the style drifts the same way. The `TKelBarcode` setters keep `if (...) DoChange();` on one line. Test helpers like `recordBytes` and `barsWithQuietZone` run past the width that other files respect. Fixing each spot by hand would drift again, so I'd rather run one formatter pass over the sources and accept whatever layout it produces, including in files I'm not otherwise touching.

The key constraint is that nothing but whitespace and line breaks may change. The `quiet = 20` and `height = 60` defaults must stay on the declaration only, and the comment text must stay word for word. A reflowed string concatenation like the zint command must keep its operands in the same order. To check this, the build and the existing tests should run unchanged. A second formatter run should produce no further edits, which shows the layout is stable.